The platform clock can be read but gives no way to sleep. Poll loops have nothing that yields the processor for a few milliseconds. When tests swap in the manual clock, a wait that pauses between polls must still move forward, so the test does not hang or need to step the clock by hand.

Today PlatClock holds three function pointers: frequency, counter and ms_time. The plat_* wrappers forward to whichever clock is installed, and null restores kMonotonic. Sleeping isn't one of those pointers. If a loop slept through the OS directly, a test using the manual clock would stall, because the manual clock only moves when the test moves it. So the sleep belongs on PlatClock, right next to the reads. That way an installed clock can take over sleeping too, and the manual clock can treat a sleep as time passing by adding the milliseconds, as nanoseconds, to sNow.

For the monotonic clock I use nanosleep. I split ms into seconds and nanoseconds so the nanosecond field stays below one second. nanosleep can return early when a signal arrives. Passing the same timespec as the remainder and looping on EINTR lets the leftover time get slept, and any other error simply stops the loop. The header comment and the brace initializers of every PlatClock both need the fourth member. A test should install the manual clock, call plat_sleep_ms, and check that plat_ms_time has advanced by that amount.